When an import run ends without a chance to tell the user what it saved, the next open reports the run's note. Today that note carries no machine-readable account of which items the run had in hand. It can also be told twice, or told by an open that never actually removed it. A note left by an interrupted session is not reliably tied to the run it belongs to. The wanted outcome: each ended run's note travels with its item list, is told exactly once by the open that took it, and matches the session's run. The list lets the user resume the rest.

At present a run keeps only a note beside its lock (the ".ed.run" file), and an open that finds the note of an ended run puts it into its status message. The session folder under ".ogrtransaction_backup" holds the commit record "edit-session" and the session's files, and the existing empty-folder test asserts that the folder is completely empty at "emptystart" and at "emptyend". Nothing links a leftover session folder to the run that made it, and nothing carries the run's item list. Without that list the wizard probably cannot offer to continue the rest of an import. The import tests elsewhere now set a transfer digest and a target key on the context and read a ".ed.list" file, which points the same way.

I mean to add a list file per run, written once with the run's first session, next to the lock it holds and named after it. It is parsed against that lock name by runList_parse, so a list that names another lock counts as damaged. The open that takes an ended run's note hands the note, the list and any problem to a teller installed with setEditNoteTeller, with a flag saying it was taken. The teller returns the text that goes into the message. Without a teller, editNote_told leaves out the marks inside the note (the \x1E…\x1F section) and returns the plain text. A list whose lock and note are both gone is removed. A list whose lock is still there stays. The test with four planted runs pins this down: two notes told in order, the damaged one with an empty list and a problem containing "beschädigt", and only the list of the live lock left.

Telling exactly once needs a rule about who tells. The rule I choose is that the open whose own removal took the note tells it. If the removal finds the file already gone (ENOENT), another open took it and told it. If the removal fails for another reason (EIO), the note stays for a later open to tell. I use the existing fault hook with a new "takenote" step to inject both errors. The test checks that the first open keeps quiet, that the file survives, and that the second open tells the note once. Reading first and telling first would risk telling a note twice, so telling waits on the removal.

A program taking back its own note, through takeEditNote, has to check that the file is still the one it wrote. It compares device and inode, because another program could put identical bytes under the same name. In that case the claim says ToldElsewhere and the other file stays. Asking a second time returns the same answer.

To tie a session to its run, the session folder gains "edit-session.run", which holds the run's lock name. The open that completes or drops a left session tells the session's newer note in place of that run's own note, and only when it takes that run's note. If the run's note is already gone, because its program took it back, the session's note is not told. Another ended run's note is still told as its own, naming its lock with "(Sperrdatei …), wurde beendet". A side effect is that at "emptyend" the folder may still hold "edit-session.run", so the existing assertion must allow an empty folder or exactly that file, and the comments there should say "nothing to complete or drop" rather than empty.

The tests then pin down the following: the list survives two sessions unchanged and goes when the note is cleared, the teller's arguments and order are as stated, the "[told]" count is two, the claim results differ between the original file and a file renamed over it, and the session-note substitution works in both cases. The production side of the workspace still needs checking to see where the list is written and removed.